Per-frame warnings swamp the tool's stderr. Today every frame that reaches beyond the logical screen, every input holding more than one image, and every frame whose colours changed when remapped onto the first file's palette prints a line of its own. With hundreds of frames, real errors are buried. Each kind of warning should be reported once, when the animation finishes or fails. The line should count the frames affected and name the worst one. The output must be the same for any thread count, and -q should silence it.

The message table has one format per warning, each naming a single file: kMsgBeyondScreen, kMsgColorsChanged (its text hard-codes "the first file's colours") and kMsgMoreImages. These are printed frame by frame. I will keep the single-file forms for the case where only one frame is affected, and add plural counterparts. The beyond-screen one gives the count and the farthest frame's rect. The colour one gives "N of M frames", the largest error and its input number. The more-images one names the first input that held extra images. The palette's name has to vary, because with a shared palette "the first file's colours" is wrong, so I will pass it in as a %s argument. When -g or -m caused the remap, a trailing hint suggests -u or -p, so that argument is appended as an optional suffix.

The animation code must gather these counts per frame as it writes, in frame order rather than worker order, so the result is deterministic across -j values. It also has to emit the summary on both success and failure, and skip it under the per-frame quiet setting. A test should pin down the exact summary text, that it is identical for 1 and 3 threads, and that it comes before a final read error. It should also check that -q hides it.